When the chosen settings are ones no movie can take, such as a stage that is too large, the conversion is simply counted as a failed movie. The program then exits with the same "some failed" code it uses for a damaged or unwritable file. These are really wrong options, so the exit status should report a bad command line. Scripts calling the tool could then tell "fix your arguments" apart from "this source file had a problem". Summary output and per-movie results should otherwise stay as they are.

Today `ConvertOne` gets a `ConversionOutcome` back and calls `ReportWritten` for anything other than `NotWritten`. `StateOf` sends `NotWritten` to `ResultState::Failed`. `ConvertAll` counts results by state into a four-slot array. Its exit code is `kExitSomeFailed` if anything failed or was skipped, otherwise incomplete or all written. `RunConversion` is getting a separate `Refused` outcome for the case where `SetUp` fails because `run.optionsRefused` is set. Here I have to make that outcome mean something.

I keep a refused movie in `ResultState::Failed` rather than adding a fifth state. The counts array, the batch summary and the JSON line are all built around the existing states. A refused movie really did fail to produce a file, so the summary's failed count stays truthful. I add a `Refused` case next to `NotWritten` in `StateOf`, falling through to Failed, so the switch still covers every value. On the result I set a `refused` flag, which `SourceResult` will need as a new field. I also tighten the `ReportWritten` guard to only `Complete` or `Incomplete`; otherwise the old "not NotWritten" test would wrongly report a refused movie as written.

In `ConvertAll` I count refused movies while still converting every movie and showing the summary. Only afterwards, and ahead of the failed/skipped check, do I return `kExitBadCommandLine` if any was refused. A batch mixing refusals with real failures therefore reports the option problem.

Tests should pin down that a single refused movie gives the bad-command-line code and writes no file report. They should also check that a batch with one refused and one damaged movie still runs both, prints the summary, and returns the bad-command-line code.